The calls that take an `attr` argument each check and read it in their own way. A non-str `attr` should always raise a TypeError that names the argument, and an encoding failure should reach the caller unchanged. The result should be the same everywhere.

Next to this header's helper for the `text` argument, which throws py::PythonError with TypeError set when the value is not a str, I want a matching helper for `attr`. It checks the type the same way and returns the UTF-8 text as a std::string_view. The other option is to keep a unicode check and conversion at every call site, and those copies probably drift apart in wording and error handling. Returning a view instead of a std::string avoids a copy. The catch is that the view is only valid while the argument object lives, so the comment has to say so. Callers must use the view before they drop their reference.

Each binding that reads `attr` needs to be switched to this helper. I still need to find them all. The TypeError should probably come from the three-argument py::set_cannot_convert with "attr" as the argument name, since the other call sites now pass the name the same way. Tests should cover three cases. A non-str `attr` should raise a TypeError that names `attr`. A str that cannot be encoded, such as one with a lone surrogate, should raise the encoding error itself. Non-ASCII attribute names should round-trip correctly.